The batch command and the window each assemble an input's report result by hand. Each keeps its own log lines, found targets, row counts and saved-output path, and each calls a set of small note helpers. The two copies can drift apart, and they already have. One should record a run's outcome once, the same way for both front ends, so that reports agree wherever they come from.

Today the header declares OutcomeOf, NoteRowCount, NoteError and NoteRunCounts. TCliHost collects fLog, fTargets and fChosenOutput in its host callbacks. TMainPresenter keeps fRunLog, fRunTargets and fSavedTo, then stitches a TInputResult together in RunResult. The two copies already differ. The window sets Warning only when no error was thrown, and the CLI fills Verification only with -v. I want a single recorder that sits between TConversionRun and the real host. It forwards the callbacks and keeps the log, targets, saved path, error and verification. It also offers SavedTo, Verified, RunFailed (for an exception or a plain message) and TakeResult(run).

With that recorder in place, the free helpers leave this header and <exception> goes with them. TTargetOutcome gets a defaulted operator== so tests can compare recorded targets directly. The CLI's refused-output error still belongs to the host, so I set it after TakeResult. The CLI now verifies only when a file was actually saved. Tests should check that a failed run keeps its log and targets, that rows counted for an unknown target index are ignored, that Output follows the saved path, and that the window and the batch command give the same result for the same run.